Encoding a frame with the sparse octree coder is slow on large frames and allocates fresh working memory on every call. It also only accepts a span of decoded `Event`s. Callers holding raw packed event records, or a gathered view over them, must first copy everything into an event list. I want encoding to be much faster and to stop faulting in new memory on steady workloads. It should also accept packed records and gathered views directly. The bitstream must stay bit-for-bit identical to today's output for every input, including clamped coordinates, extreme timestamps and duplicate voxels.

Today `encode` builds a `keys_` vector through `time_range`, `time_slot` and `voxel_key`, sorts it in `sort_keys`, removes duplicates with `std::unique`, and then walks the whole key array once for every tree level. That walk branches on whether a key repeats the last child and on whether a new parent starts, and each finished mask goes through `BitWriter::put`. `sort_keys` uses `std::sort` below 4096 keys and otherwise an 11-bit LSD radix sort, and it allocates its counts table on each call. Both `keys_` and `scratch_` belong to the coder instance.

Most of the cost comes from structure. Every level rescans all n keys even though the number of occupied boxes shrinks toward the root. The branches mispredict on every new group, and the bit writer pays per call. The memory also lives with the instance, so if the coder is built per frame, which I expect, it is thrown away each time.

I'll change the per-level pass into a reduction. Given sorted node ids, one branch-free pass writes each parent's child mask and overwrites the front of the array with the parents. The next level then runs only over those parents with shift zero, starting from `level_shift_[tree_levels_]` at the deepest level. The masks go into one buffer, deepest level first, with a count and offset kept per level. Because the counts are known before writing, the total bit count is exact: one root bit plus each level's count times its child count. `packed` can therefore be sized once and filled from a 64-bit accumulator that writes 32 bits at a time big-endian, with a tail flush for the last bits. The sort moves into a separate sorter that reports whether the keys were already distinct, so the distinct count is only computed when needed. Duplicates no longer need removing, because the grouping pass tolerates them. For memory, I'll keep a small thread-local pool of buffer sets, at most 2, with any buffer over 64 MiB released when returned. The coder takes one in its constructor and gives it back in its destructor. Steady workloads then reuse pages that are already mapped, while one huge frame does not pin memory for the life of the thread.

There are edge cases to check. Empty input must still produce a single 0x00 byte with `n_bits` 1. Key making is templated over the source, so packed records and gathered views go through one path. It inlines the `time_slot` rule: a zero time span counts as 1, and I have to be sure that v stays within [-1, 65534] so that only the lower clamp and the `last_bin` clamp matter. Otherwise the output would drift from the reference. The mask buffer needs n times `tree_levels_` bytes, because a level never has more masks than the level below has boxes. A `max_depth` of 0 must still give just the root bit. The first group starts at slot 0, and its parent is seeded from the first node.

The header needs a `levels_` member, a `buffers_` pointer, a destructor, the private template helpers, and the new `encode` overloads, while `keys_`, `scratch_` and `sort_keys` go away. The sorter, with a `sort` that reports distinctness and a `trim` method, belongs in its own header. `min_max_time` must work for every source type. Copying and moving the coder need a look, since the destructor releases the buffers.

A differential test should compare the new output with the reference encoder across shapes that reach every path. Those shapes are uniform, clustered, hot pixels with heavy duplication, coordinates past the grid that get clamped, timestamps at 0 and 0xFFFFFFFF, and a single shared timestamp. Frame sizes should fall on both sides of the sorter's thresholds. It should also check that packed and gathered inputs encode to the same bytes as an event list, and that repeated calls on the same thread stay correct when buffers are reused.